A comment in the JSON curve-loading test describes the sampled array index as "(3 - 1) * i div 256". The word "div" reads like another language's operator, not C++. It should use the usual C++ division notation so readers of the test understand it at once.

The test JSONReadsEveryValueOfEachArray loads a three-value array into 65 dots, one X every 256 units. It checks that dot 32 takes the middle value (22295), dot 64 takes the last (32767), and dot 31 still takes the first (0). The comment above those checks explains the mapping as integer division, but writes it with "div". That fits Pascal, not this C++ code. In C++, the "/" operator on integers already truncates, so "(3 - 1) * i / 256" says the same thing more naturally. The 0 at dot 31 shows that truncation: i is 31 * 4 = 124, and 2 * 124 / 256 = 248 / 256 truncates to 0, the first index. Either way, the truncation is what sends dot 31 to the first value.

Only the comment wording changes. The assertions and expected values stay as they are, because the behaviour they pin down is unaffected. I see no other edits needed here.